The import benchmark's targets judge the engines by the wrong yardsticks. It asks every engine to keep 80% of its small-file rate at the largest size, but SQLite itself slows as the table grows, so engines are blamed for the database's slowdown. Window runs of a few thousand rows last too short a time to compare, yet they are checked. A target whose reference measure was not taken passes without a word. Percentages round to whole numbers, so a miss can print as the target. The targets should be fair, readable, and never silently skipped.

Today `CheckTargets` groups the measures by kind and engine, then for each size checks the following. Every row is stored with no message box. The engine's rate at that size is at least `kMinScalingRatio` (0.80) of its rate at the smallest size. Peak memory grows by no more than a share or slack plus `kPageCacheMb`. Runs of 1,000,000 rows peak under 200 MB. A window engine reaches 80% of its headless rate. Each engine reaches 100% of raw SQLite with 30 ms commits, and customers alone reach 65% of raw SQLite in one transaction. The raw references already print their own scaling with no target, and that figure shows the problem: the database slows as the table grows, so an absolute 80% floor mixes the engine's cost with SQLite's. The fairer target compares the engine's scaling with the scaling of the reference under the same commits. I want the ratio of those two to stay at least 0.90.

The other thresholds move with that. The engine must reach at least 85% of the 30 ms reference at every size, not 100%. The one-transaction floor of 65% applies to products as well as customers, since nothing justifies exempting them. I drop the flat-memory formula, with its growth share, slack and page-cache allowance. In its place a single bound applies: under 200 MB at every size. It is simpler and it is what the user actually feels. The header comment says the reference runs with the database layer's settings and background checkpoints. Whether the raw SQLite engine really does that still needs a look.

The current code also has fragile spots. `bySize.at(smallest)` throws when an engine lacks the smallest size. The `against` lambda returns quietly when a reference was not measured, which happens with `--kind` or `--engine`, so the summary says "All targets hold" for checks never made. I split the work. A `Results` class does the lookups by kind, engine and rows, and its `Scaling` gives an optional that is empty when either measure is missing or the rate at the smallest size is zero. A `TargetCheck` class runs the checks per measure and counts the ones it cannot run. When no target is missed, the summary then says how many went unchecked, and the exit status includes them. A partial run should not pass as a full one.

The scaling check runs once per engine, at the largest size. I take that with `max_element`, while the smallest stays `sizes.front()` as before. It is skipped when only one size is given. Window runs below 100,000 rows still print their ratio, marked as info with no target, because such a run lasts well under a tenth of a second. Percentages print with one decimal so that 79.6% never shows as 80%. I build the messages with strings rather than a shared fixed buffer, which also avoids the clang 14 capture workaround.

The engines now face a reference that includes checkpoints. Products now also face the one-transaction floor. So the writers are probably worth a look for avoidable per-row copies: saving products by move, and not paying a customer record's size for each waiting product.

To test this, a run with default sizes should print one scaling line per engine against the 30 ms reference, and should print info lines for small window runs. A run with `--engine IIF` alone should report unchecked targets and exit nonzero rather than claim every target holds. A ratio just below a target should print with its decimal and be marked MISSED.